When a long list is cleared from the grid, its rows are freed later on a pool thread. Nothing outside the grid can learn when that freeing is finished, so the trades window cannot wait for it before giving the freed heap memory back to the system. A caller should be able to hand something to the clearing that stays alive until the rows are gone. The grid test should confirm that this happens.

Today clearRows() takes no arguments. It swaps out the rows and the key index. When there are at least kRowsFreedAside rows, it moves them into a task on the global QThreadPool. That task clears the index and checks each value. If every value is plain, the rows are freed on the pool thread. If any value is not plain, the list is posted back to the application thread and freed there. The caller has no way to know when either of these finishes. I'm giving clearRows a std::shared_ptr<void> that the task holds until the rows are freed. I prefer this to a callback because the trades window already passes one shared token, from TrimOnceFreed, to its readers, and the heap trim runs when the last holder lets go. A token fits that scheme with no extra plumbing. In the path that posts rows back, the token has to travel inside the posted lambda so it is released only after rows->clear() runs on the main thread. On a short list, and on the early return for an empty grid, the token is simply dropped when the function returns, which is fine.

The test needs to update. It gives clearRows a shared int and keeps a weak_ptr to it, then checks that the row count is zero right away. After QThreadPool::globalInstance()->waitForDone(), it checks that the weak_ptr has expired. The 20000 plain rows take the pool path, because I expect that count to reach kRowsFreedAside, so the release happens on the pool thread. The test also needs <memory>.